TokenRecord still lives in the global namespace while the rest of the pool types (PoolSnapshot, PoolTerms, ServerInfo) sit in tarn. It should join them in tarn so the name cannot collide with other global code. The status JSON output must stay exactly the same.

TokenRecord's constructor and set_token_id are defined at global scope, and this status-JSON code names the type bare in two places. One is lease_json's parameter. The other is the loop over pool.leases in status_json. Once the record's definitions sit inside namespace tarn, a bare TokenRecord no longer refers to that type. The same bare uses appear in the leases listing, the dashboard table, the usage-log writer, the benchmark, the fuzzer and the tests. All of them have to change together, or the build breaks.

I write tarn::TokenRecord in full rather than leaning on an enclosing namespace or a using-declaration. The other files that switch to the tarn:: spelling do the same, so this file matches them. The explicit spelling is also correct whether or not this code sits inside tarn. ServerInfo and PoolSnapshot already resolve here, so I leave them alone. The JSON itself does not change: the token is still cut at the first NUL within 8 bytes. A test should check that the status document and its leases array render exactly as before.